The UI-building code spells every fixed string as QStringLiteral("..."). This covers menu captions, object names, button and label texts, font family names and settings keys. The main window, the board window, the settings code and the shared window-parts helpers all do this. The macro form is verbose. It pushes simple initialiser lists onto several wrapped lines, and it reads inconsistently beside the u"..." char16_t literals these helpers already take for menu names. Move these files to Qt's modern string-literal style so the code is shorter and uniform. Captions, object names and all runtime behaviour stay exactly as they are.

The shared helpers already take object names as char16_t pointers, such as u"mnuVars" passed to item and menu. The captions beside those names are wrapped in QStringLiteral. So one line like the one building the Variables item mixes two spellings of the same kind of thing. Other places use QStringLiteral alone: exitItem, the quick-command buttons' "cmdTell%1" name, and commandLine setting "txtSend". The other windows do the same, and the board's scroll-tip array and the client's connection-target array each spill over several lines only because of the macro's length.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Written u"..."_s, it builds a QString from static data at compile time, just as QStringLiteral does. Switching to it changes no allocation or lifetime behaviour. It does make the text short enough that those arrays and lambda returns fit on one line. The other obvious option is QLatin1StringView or plain u"..." passed straight through. That would change the types reaching setObjectName, the QFont constructors and the QPushButton constructors, and it would need a check at each overload. _s yields a real QString everywhere, so every call site keeps its current overload.

Each file needs using namespace Qt::StringLiterals, placed after the includes and before any namespace it opens. In this helpers file that means above namespace windowparts. A file-scope using-directive in a .cpp is harmless, but I will not put it in any header, so that includers don't have the namespace pulled in.

I need care with the edge cases. First, .arg calls: u"cmdTell%1"_s.arg(i) binds the same way as QStringLiteral(...).arg(i), because the literal operator applies before the member access. Second, the conditional in the board window, u"White"_s : u"Black"_s, still has two QString operands. Third, file-scope constants such as kSection in the settings file are initialised from a literal. That is no different from before, with no static-order hazard added. Fourth, the u"mnuVars" arguments that are already char16_t pointers stay untouched, since the helpers' signatures expect const char16_t *. I also have to confirm the build targets Qt 6.4 or later, where Qt::StringLiterals and _s exist. The project probably already requires that, but the minimum version in the build files still needs a look. The leftover QStringLiteral uses in the same files have to be converted too. If I miss one it still compiles, but the style stays half-mixed.

Everything else in these files stays as it is: signal connections, fonts' sizes, the opaque-fill comment in commandLine, the button loop. The change is purely lexical, so a compile across all touched files is the main check.

For tests, the useful things to pin down are the object names and captions the windows expose. Examples are a menu item found by "mnuExit" with text "E&xit", quick-command buttons named "cmdTell0" through "cmdTell9", scroll buttons named "cmdScroll0", "cmdScroll1", "cmdScroll3", "cmdScroll4", and the settings round-trip writing "True"/"False" under the "Client" section. Any existing UI or settings tests that look widgets up by name should pass unchanged. That is the real guarantee no literal was mistyped in the conversion.